Glyph bitmaps and glyph records are raw, hand-managed heap memory. A glyph does not free its own bitmap, the glyph set has to free it explicitly before destroying the glyph, and the extraction worker juggles spare bitmaps with manual deletes. That includes cleanup after a stop and for a spare that the rasterizer leaves unused. This is fragile: any early return or missed path leaks memory or frees it twice. The goal is for each glyph to own and release its bitmap automatically, for ownership to pass explicitly between the worker, the rasterizer and the set, and for behaviour to stay exactly the same.

Today a CGlyph holds a raw `uint8_t* bits`. SetCodeAndBits takes a pointer and does not free the previous bitmap. NewGlyph returns a raw `CGlyph*`, and DestroyGlyph frees both the bitmap and the glyph. In the extraction worker this shows up everywhere. StartExtraction moves bitmaps out of the old glyphs with `std::exchange(glyph->bits, nullptr)` into `spareBits`. Each rendering thread takes a spare and passes the raw pointer to `RenderGlyph`. It then has to delete the spare itself when the returned pointer differs, which happens when no font is selected. After the loop it deletes the leftover spare. At the end, ExtractRange walks `rendered` to delete bitmaps drawn after a stop, and walks `spareBits` to delete the pool. Every one of those deletes is a spot where ownership is tracked by convention only.

My plan is to make ownership part of the type. The header gets `GlyphBits` as a `unique_ptr<uint8_t[]>` and `GlyphPtr` as a `unique_ptr<CGlyph>`. CGlyph's `bits` becomes a GlyphBits, and SetCodeAndBits takes it by value and frees the old bitmap. NewGlyph returns a GlyphPtr, and DestroyGlyph goes away. Because CGlyph has class-level operator new/delete backed by CGlyphPool, a default `unique_ptr<CGlyph>` still returns the record to the pool. I don't need a custom deleter, so plain `unique_ptr` is enough. The pool's own block list can become a vector of `unique_ptr<Record[]>` too, which removes its hand-written destructor.

In this file the changes follow from that. `target.glyphs` now holds GlyphPtr, so the loop in StartExtraction iterates by reference and moves `glyph->bits` into `spareBits`, which then holds GlyphBits. `RenderedGlyph::bits` becomes GlyphBits. `takeSpare` returns GlyphBits by moving from the back of the vector. The rasterizer call hands the spare in with `std::move(spare)`. That means `RenderGlyph` must take GlyphBits by value and return GlyphBits; that file still needs a look. If it doesn't use the spare, the buffer is dropped inside it, so the "left unused" delete disappears. Where a glyph is placed into the set, I build it with `NewGlyph(glyph.code, 0, n, n)` and move the rendered bits in. I keep a raw `made` pointer for the sink and observer calls, then move the GlyphPtr into `SetGlyphAt`. That raw pointer stays valid because the set now owns the object. When a sink exists, the bitmap is moved back into `spareBits` as before.

The manual cleanup at the end reduces to `spareBits.clear()`. Bitmaps rendered after a stop are freed when `rendered` is destroyed. The thread's leftover spare is reset explicitly, which keeps the point of release the same as it is today.

A few edge cases need care. After moving from `spare` it must not be reused without reassignment. I need to check that the loop reassigns it from `takeSpare` or from a returned bitmap before the next render, as the current code probably does. Moving `made->bits` out after the sink leaves the glyph with a null bitmap, which matches the current `exchange` to null. The size check in StartExtraction still guards reuse, so a spare is always the right length. Other callers also change: CGlyphSet's `glyphs`, `SetGlyphAt`, `ClearGlyphs`, the load and edit paths, and the tests that built glyphs by hand with `new CGlyph`. Those tests move to NewGlyph plus `std::move`.

Tests should pin down that behaviour is unchanged. Extraction with and without a sink should produce the same glyphs and bitmaps, including re-extraction into a set of matching size, which exercises spare reuse. Stopping mid-run should not crash, and under a leak checker it should leave nothing behind. The glyph set list operations should still keep indices in step, and `SetGlyphAt` beyond the end should still leave null slots that count.